Opening a file too large to fit in memory makes the program fail with an uncaught allocation error. It should not crash. The open should fail the way an unreadable file does, returning nothing and giving the user a clear message. A test that opens a huge sparse file should show that this happens.

TextInputStream::Open opens the file unbuffered and calls readAll to pull the entire contents into a std::string. The only failures it handles are the open itself or readAll returning false, and both report input.errorString(). When the file is bigger than the memory available, growing the string throws std::bad_alloc, or std::length_error if the size passes max_size. That exception leaves Open, and I expect nothing above it catches it. I plan to split the open check from the read, wrap the read in a try block, and catch both exceptions. Each sets a plain "not enough memory" message and returns nullptr. I prefer this to checking the file size up front, because there is no reliable threshold to compare against.

For the test I create an 8 TiB sparse file with QFile::resize and assert that Open returns null with a non-empty error. If the resize fails, I skip the test. I also skip it when vm.overcommit_memory is 1, because there the allocation may succeed and the read would just fill memory.